The ID3v2 fuzz harness calls several tag routines only for their side effects and throws the results away, so it can catch a crash but never a wrong answer. The frame walk may report frames past the buffer or a walk end past the tag, and unsynchronisation may fail to round-trip, and the fuzzer would never notice. It should check those properties, and it should exercise the non-mutating forms the rest of the code is moving toward.

Right now the body branch copies the bytes and calls id3v2::CutFirstPicture on the copy, discarding the description. The tag branch calls id3v2::FramesEnd and throws the result away. It also deunsynchronises two mutable copies in place, using DeunsynchroniseTag for one and Deunsynchronise for the other, and it only reads fields from the first. None of this asserts anything, so a walk that overruns the buffer, or an unsynchronisation that fails to undo, passes silently as long as nothing crashes. Because the helpers are probably moving to value-returning forms (WalkFrames, WalkEnd, Deunsynchronised, Unsynchronised), I want the harness to call those and check what they return.

For the body, I iterate WalkFrames(body, version) and require every frame's end() to be at most body.size(). For the tag, I require WalkEnd(in, header.version) to be at most in.size(). I take plain from Deunsynchronised(in) as a const value and still run readEveryField on it. Then I check that Deunsynchronised(Unsynchronised(in)) equals the original bytes. The round-trip has to hold for arbitrary input, including a trailing 0xFF and runs of 0xFF 0x00, and the fuzzer should hammer exactly that case. I still need to confirm that those helpers exist with these signatures, and that WalkEnd takes the version argument.